When putting edited images back into a new level, the user can pick an output path inside the folder that holds the edited images, with a name that is one of the images' names, close to one, or one that looks like a hidden partial file. The new level then either takes an edit's place or is later swept away as a leftover, so work is lost without warning. Such a request should be refused up front with a clear message, and everything in that folder should be left as it was.

Right now `putBack` opens the target with `LockedFolder::openBeside` as soon as it is not a dry run or an `into` path is given. It does no check on whether that path sits among the edited images. That folder's own name checking is probably not aware of the image naming scheme. So a name such as a numbered image (`kImageStem` plus `kImageExt`), a near-miss of one, or a hidden `.part`-style name goes through. The new level can then collide with an edit, or be cleared as debris.

I want to refuse before any folder is locked or written, so the check goes ahead of `target.emplace`. It returns through the existing `failed` helper with an `ImageCreate` error naming the file and the folder. The name test uses `imageNumber` and `nearImageName` from the image-names module. The hidden-part test is a plain string check: a leading dot, a trailing ".part", and a length over 6. A name alone is not enough to refuse, since the same name in some other folder is harmless. So I compare the parent folder with `request.folder` using `std::filesystem::equivalent`, and treat an empty parent as ".". If `equivalent` fails, for example because the target folder does not exist yet, I let the request through. Alongside this, `openBeside` should switch its owned folder to replace files only, which probably narrows what it will overwrite.

Tests should pin down several cases. Each of the three name kinds is refused when it is in the edits folder. The same names in another folder are accepted. A relative `into` with no parent resolves against ".". After a refusal, the folder's contents must be unchanged, and the message must name both paths.